When the upgrade runs with stderr redirected to a file or a pipe, as in a CI job, the person gets no progress at all. The transfer should then report itself in ordinary lines at every tenth of the way: the percentage, the bytes sent of the total, the rate and the time left, with no carriage returns or escape codes.

On a terminal, the end of a failed run also reads badly. After the failure message the progress bar is drawn again underneath it. When log and messages share one terminal, the message box repeats lines, such as the support contact line, that the log printed just before.

Today `ConsoleFrontEnd` decides in its stream-taking constructor whether to draw the bar, from `isatty(STDERR_FILENO)`, and keeps that in `drawProgress_`. When that is false, nothing tells the person how the transfer is going. `ClearProgressLine` also writes its `"\r\033[K"` to `std::cerr` rather than to `err_`, so a test that hands in its own streams cannot see or control it. I want the terminal checks only in the default constructor, which uses `std::cout` and `std::cerr`. The stream-taking constructor should leave two public flags, `progressOnTerminal` and `sharedTerminal`, at false, and tests set them as they need. The clear has to go to `err_`.

For the plain mode the bar position alone is not enough, because the line must carry bytes, a rate and the time left. The front end needs a new call, `ProgressSetBytes(sent, total)`, on `FrontEnd`. The line transfer must report after every line it sends and start again from zero when the image starts over. The fake front end in the transfer tests needs to record those calls. A transfer tells position, then percent text, then bytes. So the tenth line should probably be written once the bytes of that step arrive, and only when a new tenth is reached, tracked by a counter of the last tenth told. The rate should be measured from the first bytes report, not from the start of the range. Time is taken from an injectable `now` so a test can step a fake clock.

On the terminal, the cause of the redraw is that `MessageBox` calls `DrawProgress` whenever `progressShown_` is set. After a plain message, usually the outcome, I mark the bar hidden. `ClearProgressLine` must then stay silent, and the bar should return only when the transfer moves it again. Question boxes still redraw, because after an answer the transfer continues under its bar. `DrawProgress` and the path through `AppendLogLine` need a look so that a hidden bar is neither cleared nor drawn.

For the repeated lines, I keep the log lines printed since the last box. When `sharedTerminal` is set, I drop each line of the box body that matches one of them. If every line would go, I keep the body whole rather than print an empty box. The list is cleared at every box. `sharedTerminal` should mean both fds are terminals with the same `st_rdev`. Checking `isatty` on both alone would wrongly merge output going to two different terminals. With a log file and a terminal apart, the box must still say everything.

The first test for the console front end runs 100 steps half a second apart with 1,000 bytes each. It pins exactly ten lines, each starting with the status and its tenth. The last line is "100%, 100.0/100.0 KB, 2.0 KB/s, 0:00 left" and the fifth is "50%, 50.0/100.0 KB, 2.0 KB/s, 0:25 left". No `'\r'` appears anywhere and the log stays empty.

The second test plays a failed run on one terminal. It checks that everything after the failure report is exactly "Zefra: Program Aborted\n", that the contact line appears only once across log and messages, and that a separate front end with apart outputs prints the full box.